In the main window, moving with the keyboard in the folder tree or the file pane does not behave the way a mouse click does. Commands such as show picture, copy path, open in the HTML editor and the file-list commands should act on whatever the arrow keys, Home, typed names, Ctrl+A or Ctrl+I have reached. The path box and status bar should follow too. Folder and file names should also appear exactly as written: markup characters must not be rendered in the status bar, and "&" must not turn into a shortcut in the path tabs.

Before this, the main form's tests did not use TreeClicks, the helper the dialog tests use to drive trees by clicks, and that is the path the application was built around. The selection state that every command reads probably comes from the click handlers: Grundmappe and EditSti for the folder tree, Filnavn and status panel 3 for the file pane. A user who moves with Down, Home or a typed letter ends up with a highlight that differs from what the commands act on. Ctrl+H can then open the file clicked earlier, and the copy-path command can copy a stale name. Before changing anything I need to check whether the handlers hang off item clicks and not off current-item or selection changes. That is the likely cause.

I want the fix at the level of "the current item changed" or "the selection changed", not a set of key handlers. A key-by-key approach would miss type-ahead search, Home/End and Ctrl+A/Ctrl+I, and it would duplicate the click logic. The key-driven signals have their own trap: a click also changes the current item, so the click path and the change path must not both fire and double-list a folder or reset something. The same pattern probably shows up in the open-folder dialog, the open-file dialog and the destination window, and their tests should pin the same behaviour.

Several edge cases matter in the file pane. Home can land on a folder row rather than a file, and then the copy-path command should say "Der er ikke valgt en fil." and not keep the previous file. Ctrl+I while a folder is current selects nothing that is a file, so aAnvend, aAnvendStraks and the three HTML list commands must be disabled. Ctrl+A over a folder holding one subfolder and three files gives four selected items, and those commands become enabled. After that, a single Down has to shrink the selection to one item so that aRedigerHtml opens a.txt and no earlier file. The command states are computed lazily, so the test calls evaluate() before reading isEnabled().

The second problem is display. A name like A&B "q" <i>x#y?z can be taken as rich text by a QLabel in the status bar if the label's text format is left to guess. In a QTabBar the "&" becomes a mnemonic and vanishes. The status-bar panels need Qt::PlainText set explicitly, and path tab text must double every "&". I will check other places that build tab text from folder names, since any other caller would need the same escaping.

The keyboard test builds D:\Blandet with a subfolder, a.txt, a tiny GIF and c.mp3, plus an empty D:\Tom. It turns off visBillede so the picture window stays hidden until Ctrl+B, then checks that window's panel 5 names b.gif. It also checks Down and Up in the folder tree against Grundmappe and EditSti, type-ahead to c.mp3 with the clipboard contents and the status message, and the final document count and filename after Ctrl+H. The naming test opens the awkward folder with makeStruktur2. It clicks "klip #1.mp4", compares panel 3 to the full path, asserts every status-bar QLabel is plain text, and expects three path tabs with the last one escaped.

This file also needs dokumentomraade.h and twinform.h for the document area and picture window, and treeclicks.h for the tree helpers. It needs QClipboard, QLabel, QStatusBar and QTabBar as well. The left-edge expression in the placement test gets reflowed to the formatter's layout without any change in meaning.